When docgen writes pages, any control characters in a page's path or text go to disk raw. Model-generated text can carry terminal escape sequences, bells and carriage returns. These bytes should be written in escaped, visible form in both file and folder names and in file contents. Path and contents must be escaped the same way, so links built from a page's path still point at the written file.

At present `docgen::Write` takes each `Page` and creates its path under the output folder, then writes its text byte for byte. A page whose path is "domain_red\x1b[31m/README.md" therefore gets a real ESC byte in a folder name, and its text keeps ESC, BEL, CR and the C1 byte U+009B (UTF-8 c2 9b). That output corrupts terminals and listings. The fix is to escape control characters before anything reaches the file system: "\x1b" for ESC, "\a" for BEL, "\r" for CR, and "\u009b" for C1 code points. Newline and tab stay as they are, because they are ordinary layout.

I want one escaping function applied to both the path and the text. If only the text were escaped, links made from the page path would name a folder that does not exist. The "/" separator must survive so nested folders still form. I still need to check that other callers that build links use the same function. The test should pin down the exact tree names and the exact written text for ESC, BEL, CR, C1, tab and newline.